The lambda body inside SineForm::traceRecipe is indented at a level that does not match the brace-initializer it sits in. The trailing `{}` and `1` members line up with the opening `return {`, but the lambda body does not. Re-indent it so the recipe reads as one aligned initializer and matches the project's formatting, with no change in behaviour.

The recipe returned by traceRecipe is a braced initializer with three members: a lambda, an empty `{}`, and `1`. The last two are aligned under the column after `return {`. The lambda body and its closing brace are indented only one level from the function. That makes it look as if the lambda ends the statement, and it hides that more members follow. This is a pure layout problem. The lambda still captures `this`, `d` and `last = setup_.passes` and stops once `j >= last`. It computes `n = j - InputPass` and draws the output and input segments at `j + 10` to `j + 11` with a 135 offset.

I am shifting the body and the closing `},` right so they nest under the lambda's opening. That is how a formatter would lay out a lambda as the first element of a braced list. I considered restructuring instead, for example naming the lambda first, but that changes more than the alignment needs. No logic, comment or expression changes, so existing tracing behaviour needs no new test. A build plus a check that the traced curves are unchanged is enough.